The KAV I and KAV II engines share one serial line, and today each tries to keep its receiver from misreading the other's traffic by resetting the other through signals. Whether that works depends on which receive thread runs first. A KAV II reply whose payload holds something that looks like a KAV I frame can be thrown away half-built. A panel request that arrives next to a reply may also be missed. Each engine should frame the line correctly on its own, whatever the thread timing, and the engines should be able to shut down in any order.

Right now the radio object wires the two engines together. The KAV II engine sets the KAV I engine's windowResetSignal after every packet, so the KAV I recogniser forgets its bytes. The KAV I engine sets the KAV II receiverResetSignal after every recognised frame, so the KAV II receiver drops whatever it was building. Each signal is only acted on when the other engine's receive thread wakes up and takes it. Nothing orders that against the bytes that thread is reading. A reset can land after the receiver has already begun the next frame, or before the bytes it was meant to clear have been fed.

The existing tests in this file show how fragile that is. They write one chunk, then spin until the signal is consumed, and only then write the rest. That spin in consumed() is the sequencing the real line never provides. The second test also pins behaviour I don't want. A KAV I-shaped run inside a KAV II payload makes the KAV II receiver start over, so a genuine reply is lost. The destructor of TRadio has to unhook both signals and end the KAV II engine first, only because each thread pokes an event owned by the other.

My plan is to give each engine its own LineFramer. It sees every byte on the line and decides locally whether a byte belongs to a KAV I frame or a KAV II packet, so it never depends on the other thread. KavIIReceiver gains inFrame() and frameBytes() so the framer can tell how far into a KAV II frame it is. The KAV I engine then reacts only to bytes that are flagged as a KAV I frame. With no cross-thread events, I can drop SetKav2ResetSignal, windowResetSignal, receiverResetSignal, the window-reset branch of the KAV I receive loop, and the lock around the recogniser. TRadio's destructor can become the default. I keep SetPacketSignal on the KAV II engine, since callers other than the KAV I wiring may still use it; that needs a look. While I'm in frameRecognised I store lastType_ and lastCommand_ before posting the monitor notice, so a woken listener reads the frame that woke it.

A single engine that reads once and dispatches would also remove the race. But the two engines already have separate listeners and threads, and the rest of the code is built around that. Running the same deterministic framing in both keeps the change local.

In the test file, the wire() helper, consumed(), and both "wired / not wired" tests go away, because the behaviour they compare no longer exists. In their place I want one test that mimics the real hazard. The radio first receives an 8-byte request frame from Transact. It then writes a panel poll (command 0x09), glued to the first six bytes of a KAV II reply. After a 20 ms pause it writes the rest of the reply. The payload itself embeds a KAV I-shaped frame with command 0x03. Transact must return the whole payload. The peer must see exactly the request plus one panel reply, which is 8 plus kPanelReply.size() bytes, ending in kPanelReply. That probably also shows the embedded frame sets off no extra reply. The peer's answer callback returns nothing, so only the engines write to the line.

Because the bug is about thread order, one pass proves little. I run the scenario for five rounds and reopen and close the port each time. The split point after six bytes leaves the KAV II frame in progress across the pause, which is exactly where the old cross-resets would strike.